The start-maker tool, which builds the prepared start from creature source files, does not report control bytes in its source properly. A zero byte or a stray carriage return inside a creature's name or a word such as its number can be silently cut at, split on, or misread. The same block can also set off further confusing faults on its other lines. Such a byte should be refused by the field that holds it, reported once with file and line, and shown escaped (for example \x00 or \x0d), and nothing should be written. The same applies to the sibling tools.

The fault test for the start maker holds each case's source as a const char*. That cannot carry an embedded zero byte, because the string ends at the first \0, so no test can show what happens to "Hadd\0a" in a name. I switch the field to std::string and build that case with the s suffix from std::string_literals, so the whole byte sequence reaches the Bad.txt the tool reads. The carriage-return case, "creature 4\r5", is an ordinary literal, but it lives in the same table.

What I want pinned down is the wording and the count. The message names the field, 'name' or 'creature', and gives the control byte as \x00 or \x0d. It then quotes the field's value with the byte escaped, and ends with a newline so the text cannot be a prefix of something longer. A refused block must not also send its later lines (kind, place) into separate complaints, and a bad creature number must not set off more faults down the file. So I add an "alone" flag, defaulting to false so the existing cases stay untouched. When it is set, the test also requires the summary "makestart: 1 fault;". The existing checks stay in place for the new cases: exit status 1, and empty roster and crafted output.

The tool itself has to learn this: check fields for control bytes, escape them in messages, and skip the rest of a refused block. The script, sound, sheet and help compilers probably need the same treatment, since each fault test gets parallel cases. The scripts test checks for its single-fault summary on every case, while the start-maker test checks only the two new cases, because I have not verified the older cases report exactly one fault.